The player cannot decode an MPEG stream from standard input. Piping an .mp3 into it with "-" as the input and "raw:-" as the output should play the piped stream through to standard output. The samples should match a decode of the same file. This matters for shell pipelines, where the input cannot seek.

The MPEG module's test already checks that each layer played through the pipeline decodes like the core. It does not cover a non-seekable source. Standard input cannot seek, so the module cannot prepare the stream up front the way it probably does for a file, for example by scanning ahead or rewinding. I want the MPEG path to notice that the input cannot seek and skip that preparation rather than fail. It should then decode straight through and write raw samples to standard output.

The test should run the player quietly with "-o raw:-", read "-" from a redirected song.mp3, and capture stdout into a file. It should expect exit status 0, and the captured samples should equal decode(mp3, {}, false). I read that false as the unprepared decode, but I still need to check it. Elsewhere, MPEG now probably ships built in, so the usage text should say so. A playback test that picks the WAVE codec by index likely needs index 1, since index 0 would then be the built-in MPEG codec.